The Setup window cannot be used with a screen reader. The number list and the server address field are announced with no name, because nothing ties them to the labels beside them. The Save and Close buttons carry only their bare captions. The window's texts are also scattered as literals through the form, while the main and About windows are moving their visible and spoken texts into one shared place. The Setup window should follow them. Every field and button should have a proper spoken name. What the clerk sees must stay exactly as it is now: the captions, the default address and the "role - number" main caption.

Right now `TSetupForm` builds everything from inline `QStringLiteral` texts. That covers the window title, the two labels, the default "http://localhost" address, and the Save/Close captions passed through `MakeLabel` and `MakeButton`, both of which take a plain `QString`. `ShowNumberInMainCaption` joins `RoleLabel`, a literal " - " and the selected number. No widget gets an accessible name. The labels are not buddies of anything, so a screen reader has no link from "Адрес сервера:" to `serverEdit` or from "№ окна/оператора:" to `operatorSelect`. The buttons fall back to whatever their caption says.

The main form and the About form now take their texts from `forms::texts` entries of type `ControlText`. Each entry has a caption, turned into window text by `forms::WindowText`, and what a screen reader should say, applied by `forms::NameForScreenReader`. The Setup form should use the same scheme, so the visible and spoken texts of all windows live in one table and cannot drift apart. The other approach the code suggests, calling `setAccessibleName` with another literal next to each widget, would just double the scattered strings. I am not taking it.

I will change `MakeLabel` and `MakeButton` to take a `ControlText`. Each builds its widget from `WindowText(text.caption)`, and `MakeButton` also names the button for the screen reader. The window title, the default address and the main-caption separator go through `WindowText` from their table entries. For the two fields I will do two things. First, I make each label the buddy of its field, which is the link an accessibility layer probably follows to name an unnamed field. Second, I give each field an explicit name through `NameForScreenReader`, so the spoken name does not have to be the label text with its trailing colon. A buddy draws nothing unless the label text holds a mnemonic. I need to check that the table's label captions contain no ampersand, or a buddied label would start showing an underline and taking a shortcut.

Nothing visible may move. `PlaceLabel` right-aligns each label by its width, so the table's captions must equal the current strings character for character or the layout shifts. The default address must still be "http://localhost". The separator must still give "role - number" in the main window's title, because other code may read or compare that title. `RoleLabel` and the combo's current text are untouched. The buttons' geometry, the `setAutoDefault(false)` rule that keeps Enter from pressing anything, and the tab order with `serverEdit` before `operatorSelect` all stay as they are.

Beyond this file, the shared text table needs entries for the setup caption, both labels, both fields, the default address, both buttons and the caption separator. Some of these may already exist from the other forms' move, and that still needs a look. The include of the accessible-text header comes in here alongside the existing form headers.

A test should pin down four things. First, the window title, label texts, button captions and default address are exactly the present strings. Second, `operatorLabel` and `serverLabel` have `operatorSelect` and `serverEdit` as buddies. Third, both fields and both buttons report the intended accessible names rather than empty ones. Fourth, after `ShowNumberInMainCaption` the main window's title is the role, " - ", and the selected number. It is also worth checking again that neither button is default, so Enter still presses nothing.